Two faults in how the program handles output it cannot deliver. First, when standard output goes to a pipe whose reader has already gone, the failure is reported but the program still exits with status 0. Whoever started it got no results, so it should exit with status 1, as it already does for a full disk. Second, if something other than a regular file, such as a FIFO, sits where the trace log is written, opening the log can hang the run. It should report once that the trace log is not a regular file, then carry on without it.

Right now `statusAfterOutput` exempts EPIPE. If standard output could not be written because the reader closed its end, the status stays `kExitOk`, on the view that the reader asked for no more. That reasoning does not hold. A script piping our output somewhere cannot tell a truncated run from a complete one. So I drop the EPIPE case: any non-zero `standard_output_error` on an otherwise good run becomes `kExitOutputLost`. The program test for a closed pipe then expects status 1, and its comment must say that a vanished reader and a full disk are treated alike.

The trace log has the worse problem. `setLogFileName` calls `std::fopen(name, "w")` while holding `m_mutex`. If a FIFO is sitting at that path, opening it for writing blocks until a reader shows up, which may be never. Every other thread that tries to log waits on the same mutex the whole time. I'll move the open before the lock and use `plashwerk::openRegularStream`, which does not wait on a FIFO or a device. It probably signals a non-regular target with EINVAL. I capture errno right after the call, before the lock and `fclose` can overwrite it, and choose the message from it. EINVAL gives "is not a regular file and cannot be created", and anything else keeps "cannot be created". Either way the run continues, and `g_failure_reported` is still reset so the message appears exactly once.

This breaks the existing full-disk test, which symlinks the log to /dev/full. The log would now be refused as a device at open time, and the write-failure path would go untested. To keep covering it with a real regular file, I run the program under a shell that ignores SIGXFSZ and sets `ulimit -f 16`, about 8 KB. Writes past that limit then fail with EFBIG instead of killing the process. The test should still expect status 0, one "could not be written" message, one line on stderr, and the score on stdout.

The new FIFO case needs to check three things. The run finishes with status 0 instead of hanging. Stderr holds exactly one line, mentioning "is not a regular file". Stdout still starts with "Global SCORE: ". The test should also remove the FIFO afterwards so the next case starts clean.